The console-stream tests are one of the things keeping the test suite from building for Windows. The file pulls in POSIX headers such as fcntl.h, poll.h and unistd.h, and two of its tests depend on things Windows lacks. One cuts a run short with SIGTERM. The other hands the tool the test's own file and pipe descriptors and checks the read offset with lseek. I want the file to compile on Windows, and the prompt-through-a-pipe test should still run there. The two POSIX-only tests should show up as skipped with a stated reason, not vanish. On POSIX nothing should change.

The file includes fcntl.h, poll.h and unistd.h unconditionally. It also defines a few things only the POSIX-bound tests use: kPollSlice, the polling helper file_comes_to_hold, and the SharedInputCase struct. LogOfARunCutShortHoldsEveryMessage opens a log descriptor, sends the tool SIGTERM and expects a shell status of 128 plus SIGTERM. TwoRunsShareOneInput feeds two runs from one file or pipe and checks how far the first one read. Neither scenario exists on Windows: no SIGTERM is delivered, and the test's own descriptors and lseek offsets cannot be handed over the same way. So as written, the file cannot build there.

I could drop the whole file from the Windows build. That would lose PromptsThroughAPipeBeforeTheirAnswers, which is about prompts going out through a pipe before the tool waits for an answer. That matters on any platform, so I want it kept. Instead I put the POSIX headers behind a guard for non-Windows builds. I do the same for the helper constant, the polling function and SharedInputCase. They are probably used only by the two POSIX tests, so leaving them unguarded would at best leave unused code behind on Windows. I'll check that nothing else in the file uses them.

Inside each of the two tests, the Windows branch calls GTEST_SKIP with a message naming why: SIGTERM in one case, the test's own descriptors and lseek offset in the other. The whole existing body goes in the else branch. That way the test is still registered and reported as skipped with its reason. It also leaves no dead code after the skip and never compiles POSIX calls on Windows. The POSIX body stays exactly as it is. csignal stays included, since it is a standard header.

Other test files need the same treatment for their own POSIX headers and POSIX-only tests, so the pattern should match across them. To verify: on Linux, all three tests still run and pass unchanged. On Windows, the file builds, the pipe prompt test runs, and the other two report as skipped with their messages.